Building a VT_I4 VARIANT from a long takes four lines of boilerplate. That block is copied inline or wrapped in private helpers with different names in several places: the browser container, zoom, Explorer1, accessibility code and tests. I want one shared way to make such a value so the copies stop drifting apart.

In this file, two places build a VARIANT by hand the same way: the full-refresh command handler for ID_REFRESH_COMPLETE and ID_REFRESH_ALL_COMPLETE, and TextSize. Each calls VariantInit, sets vt to VT_I4 and stores lVal. Other parts of the project do the same. Zoom's frame loop does it inline, Explorer1 has a local Long, AccessibleObject has ChildVariant, and the accessibility test has Child. Keeping one helper per file just means four names for one thing. So I'm putting a single LongVariant(long) in the dispatch-arguments code, next to SetVariantBoolByRef, and calling it everywhere.

Returning the VARIANT by value is fine here. A VT_I4 owns nothing, so the copy needs no VariantClear and the call sites behave as before. Any file that uses the helper has to include framework/DispatchArguments.h; I should check that this container already reaches it. Behaviour does not change, so the existing refresh, zoom and accessibility tests should still pass without new ones.